Every themed window repeats the same setup by hand: it creates a hidden Text1 box, binds it to the "TH" field of the Theme settings recordset, and later calls ApplyTheme with Skin1 and that box. Small helpers for hidden boxes and buttons are also copied between forms. I want this done in one shared place. Each window should pick up the stored theme number and take a new theme when the setting changes and it applies again. A test should cover this.

Today Frm1, FrmkLID, FrmCode, FrmQ and Frmravansanji each build a QLineEdit named Text1, hide it, and bind it with FieldBinding::bind to Adodc1's "TH" column. In Form_Load, those that theme themselves call ApplyTheme(this, Skin1, Text1). Frm1 also needs the box to start with "1" and to have a fixed geometry. Local makeHiddenBox, makeHolder and makeButton helpers are duplicated across files. I'll put the box, the binding and the skin together in one object that the form owns, m_theme. It can take an optional initial text and geometry, and its apply() replaces the ApplyTheme call. The forms keep Text1 as m_theme->box(), so any code that reads Text1 still works. I'm using a shared object rather than just a shared box helper because the skin is state that each window holds, and apply() should be callable again after the record changes. The duplicated helpers become the shared HiddenBox and PanelButton.

The test should write theme "7" through ProgramFolder. It then builds the window theme on a bare QWidget with a Theme recordset and checks that the box is named Text1, is parented to the window, and shows "7" once the recordset is open. It checks that apply() loads SkinFileForTheme(7), sets the window's palette from the skin, and leaves the box hidden when the window is shown. Then it stores "3", refreshes the recordset, applies again, and expects the theme-3 skin file, so a second apply really follows the changed row.